When the product selection trims the action lists, or an uninstall with no choices deselects everything, the dropped actions are probably destroyed while the wizard's records may still point at them. Those actions should stay alive until the worker finishes.

Today `ApplySelection` trims each list in `m_actionLists` down to the chosen products, and in an uninstall with no choices it clears everything. I expect it erases the unwanted entries, which frees the `CSetupAction` objects. But the wizard handshake runs before this step, and the wizard's records may hold plain pointers to those actions, so later reads could hit freed memory. I'll confirm exactly which records do that.

Copying the lists or switching to shared ownership would touch far more code. Instead, the worker gets a `CSetupActionList m_retiredActions` that lives as long as it does. I'll add `MoveActionsOf` and `MoveAllTo` to the list class. These splice nodes, so object addresses never change. I'm also renaming the method to `ApplyProductSelection` and giving it a comment. A test should check that after the selection, and after deselecting everything, the retired actions still exist at their original addresses and are gone from the active lists.